While the viewer follows a growing log, each look at the file reads whatever has been appended. If a lot has built up, or the file was truncated or replaced and has to be read again from the start, that read can take a long time. During it the window just hangs with no progress shown, even though opening a file already shows progress. The main window also cannot tell beforehand how much is waiting to be read. Catch-up reads while following should show progress the way opening does, the window should be able to ask how many bytes are waiting, and frequent small looks should stay cheap.

Today `open()` is the only path that reports progress. It fstats the descriptor, calls `ProgressStart` with the file size, and on refusal clears `shown` and drops the pointer. `poll()` and `restart()` both call `readAppended` with a null progress, so a catch-up after a long pause, or a full re-read after the file shrank or its device or inode changed, runs without feedback. `readAppended` also builds a new `std::vector<char>` of `ReadBlockBytes` on every call. That is harmless for a single open, but following calls it on every look, and most looks find little or nothing new.

I want `poll` to take an optional `TProgressModel*`, defaulting to null in the header so current callers keep compiling, and to pass it down to `restart`. The start-or-decline logic from `open` would then be needed in three places, so I move it into a static `startProgress(progress, bytes)`. It returns the model when `ProgressStart` accepts and null otherwise, clearing `shown` in the refusal case. `open` uses it as well. One small difference: when fstat fails, `open` now calls `ProgressStart(0)` where it used to skip the call. I should check that `ProgressStart` declines a zero total, which is probably the case if it only shows for long reads.

The byte count differs by path. A restart re-reads from offset zero, so it starts progress on the reopened file's full fstat size. A normal poll reads only past `taken_ + held_.size()`, so it starts on the file size minus that. The shrink check runs just before and has already sent the smaller-size case to `restart`, so the subtraction cannot underflow when the size is known. When it isn't known, I pass 0. After each read I set `shown = false` when progress was started, the same as `open` does.

For the buffer I add a `block_` member and have `readAppended` bind a reference to it and size it on first use. That means one allocation per follower, not one per look. The header needs `<vector>` for it. The cost is a buffer that stays allocated while the follower exists, which is fine.

The main window will probably want to decide whether to hand over a progress model, or show a busy hint, before it polls. For that I add a const `pendingBytes()`. It returns 0 when not following or when stat on `path_` fails. It returns the whole size when the device or inode differs or the file is smaller than what has been seen, because `restart` will then read it all. Otherwise it returns the difference. Its logic must stay consistent with the checks in `poll`. It uses stat on the path, not fstat on the descriptor, because replacement only shows up through the path.

Tests should cover these cases. A poll after appending N bytes starts progress on exactly N and leaves `shown` false afterwards. A truncated or replaced file starts progress on its full size and still reports `Restarted`. A model whose `ProgressStart` refuses gets no line updates. `pendingBytes` should give 0 when stopped, the appended count when the file grew, the full size after truncation or replacement, and 0 once a poll has caught up. Polling many times without progress should still return the same records as before. The other caller, the main window's follow timer, needs to pass its progress model to `poll`.